Dropping more than one item on the window keeps only the first file and shows a message that the others were left out. Dropping a folder is refused outright with a message that tells the user to archive it first, and the window goes to the Options page. Users want to drop several files, or a folder, and encrypt them all in one go with a single password. The Encrypt page should describe what was dropped in the current language, ask for no password yet, and let the output be a folder, where empty means beside each file.

Today a drop of several paths fills the Encrypt page's input with the first file and shows a message. In English it says "Morvane works on one file at a time; only this one was taken", followed by the path and a count of the items left out, and the Romanian text says the same. A folder on its own gets the "A folder cannot be encrypted or decrypted" message, the input stays empty and the page goes to Options. The one-file-at-a-time assumption is the cause, so refusing or trimming the drop is not enough. The drop has to become a batch that the Encrypt page holds and the Start job works through.

I am keeping the single-file drop exactly as it is. The input gets the path, the output gets the suggested file beside it with the ".mvx" extension, the caption reads "Output file", and the form holds no batch. Anything else, whether two or more paths or a lone folder, becomes a batch kept on the form and reachable through an accessor, so tests can check its size against the number of dropped paths. I do not want to expand a folder into its files at drop time. The batch keeps the dropped items in the order given, and the input field shows a short description instead of a path. That description is "2 files: a.txt, b.txt" when every item is a file, or "3 items: photos/, b.txt, a.txt" when folders are mixed in, with a trailing slash marking each folder. A folder alone reads just "photos/". The Romanian form is "2 fisiere: ...". The names are bare file names, so the text helpers need a name-of-path function. For long drops I cap the listed names, at 12 for now, and count the rest, so a large drop cannot produce an enormous field or message box.

While a batch is present, the output field means a folder. It starts empty, and its caption changes to "Output folder (empty: beside each file)", or "Director de iesire (gol: langa fiecare fisier)" in Romanian. The page switches to Encrypt, and no password dialog or message box appears at drop time.

The edge case that worries me most is the user typing over the description. Without care, the description text would be taken as a path. So any user edit of the input must clear the batch, make the field one path again, and restore the single-file caption in the current language. In the Romanian run that caption is "Fisier iesire", and the typed path must reach variabile.EncInputFile. Inside the loop, a batch drop may not set EncInputFile to the description, so the old check against the input goes away.

Other pieces have to follow. The Start path needs to run one engine job per file. It should ask for the password once, with a single confirmation, write one job-list line per file, show a "File n of m" line on the Status page, and end with one summary box starting "Batch encryption: 3 of 3 done, 0 failed". The drop-folder text helper is replaced by batch-description and summary helpers. Desktop integration, such as open-with and file-manager service menus, can then pass many files, but that lives elsewhere.

The tests should pin each drop case. For every case they check the input text, the output text, the caption, the batch size, the absence of messages and password dialogs, and that the page is Encrypt. They should cover both languages, and end with the typing-over check. The keyboard test should drive a real three-file batch all the way through to the summary box and the ".mvx" files beside the originals.